The cross-window test suite runs checks on every window in the program. Examples of those checks are keyboard focus order and the rule that an exclusive button group takes a single Tab stop. Several newer column-tool windows are not in that suite: the system conversion window, the operations window, the column-grouping window, the column editor and its "jump to column" dialog. Because of that, nothing checks them against those rules. These windows should get the same coverage as the archive and other windows, so that regressions in their layout or keyboard behaviour are caught.

The test file keeps a single table of windows in Finestre(). Each entry is a Voce holding a title, a tag, a flag and a factory that builds the window from a SistemaDiProva. The shared checks in TestFinestre, driven through helpers such as Difetti, walk that table. At present the table covers the archive windows, the guide and others, but none of the coltools windows. The fix is to include their headers and add one entry for each window, not to write a separate test per window. Adding entries lets every existing generic check apply to them at once.

The constructors need different arguments. TFrmConverte and TFrmOperazioni take the program folder, so I pass p.Cartella(). TFrmAccorpa and TFormEditorColonnare take the system, so I pass *p.sistema. TFormSalta needs no fixture, and I build it with fixed arguments 10 and 1, probably a column count and a starting column. The jump dialog belongs with the editor, so I reuse the "editor" tag for it. I set the flag to true, the same value as the neighbouring entries. One thing to watch is that TFrmAccorpa probably starts background work when it is shown, since other code waits on InCorso(). The generic checks must not trip over a window that is still busy, and that still needs a look. I also re-indent the "private slots:" label to match the formatting used elsewhere.

The test should pin down that each new window is built without crashing and passes every existing rule, including the exclusive-button-group single Tab stop. If a window fails a rule, it shows up through Difetti with its title.